The renumbering benchmark keeps its own private routine for reading how many bytes the process has written to disk. Other benchmark programs in the same suite probably need the same measurement, and copying the routine into each of them invites drift. The disk-write measurement should live in one shared place that every benchmark can use, and this program should keep reporting the same figures.

Right now this file defines a free function, BytesEscritos, that opens /proc/self/io, finds the line starting with "write_bytes:", and returns the number after it. If the file can't be opened or the line is missing, it returns 0. The main loop samples it before the transaction, samples it again after commit, and prints the difference in MB next to the engine's page count. Nothing about the measurement is specific to renumbering, so I'm moving it into a shared header, BytesEscritos.h, under a bancada namespace. I'll include that header next to SemStatus.h, which is probably shared in the same way, and call bancada::BytesEscritos at both sample points. I'd rather do this than have each benchmark copy the function, so the parsing and the "0 where the kernel doesn't say" behaviour stay identical everywhere.

The shared version has to keep exactly that contract. It should still return 0 when /proc/self/io is absent or unreadable, so that the difference stays 0 instead of going negative or garbage. The header needs to pull in QFile and QByteArray itself, and I still need to check whether this file needs QFile for anything else after the move. If the function is defined in the header, it should be inline to avoid duplicate-symbol errors when several benchmarks link together. A quick check is that the printed MB column behaves as before: nonzero on Linux and 0 elsewhere.